When a connection's own map rules redirect a column to a different target type, the field class and data type follow the rule, but the loaded values are probably not converted. A timestamp mapped to a date should keep only the date. A BCD amount mapped to a 32-bit integer should round half to even. A double mapped to an ANSI string should read as text. Users need values that match the declared field type.

The existing test for own rules shows that the rule decides the field class, the data type and the value. In that test STAMP ends up as a time of day below 1.0. I need to extend this to conversions where the stored value has to change shape. A dtDateTimeStamp mapped to dtDate must drop the time part. A dtBCD 12.5 mapped to dtInt32 must become 12, rounding to the even neighbour rather than truncating or rounding half up. A dtDouble mapped to dtAnsiString must become the text "2.5". The conversion probably belongs where rows are fetched and the rule's target type is known. Doing it there means every field accessor sees an already-typed value, instead of each field class patching values on read.

The new test pins down several things. Each column gets the expected field class, TDateField, TIntegerField and TStringField, the expected data type, ftDate, ftInteger and ftString, and the expected display text. STAMP has to equal midnight of 31 Jan 2018 exactly. AMOUNT's Value() has to hold an int64_t variant rather than a decimal. The midnight check catches a date field that only hides the time in its display text. The int64_t check catches an integer field that only formats a BCD value. The half-to-even case matters because 12.5 sits exactly on the tie.